The tests for the protection/password dialog check two things separately after pressing OK: whether the dialog is still open, and what ended up in the Options record. When the visibility check fails, the message names only the failed condition, and the test stops before showing what was stored. That makes a failure hard to read: you cannot tell whether the dialog closed with the right setting, closed with a wrong one, or stayed open with nothing saved. I want each step to report the stored setting and the dialog's open state together in one comparison. I also want the stray brace indentation and comment wrapping tidied.

Today `theDialogStoresTheSettingOnlyWhenItHoldsTogether` and `aPasswordHasOneLimitEverywhere` each press OK and then run a `QVERIFY(form->isVisible())` or `QVERIFY(!form->isVisible())`, followed by a `QCOMPARE` on a query against Options. Both checks describe one outcome: the dialog either refuses and stays open with the old record, or accepts and closes with the new record. Because `QVERIFY` aborts on failure and prints only the expression, a wrong visibility hides the stored value. A bare boolean also says nothing about what the user would actually see.

I'll fold the visibility into the compared string. In the first test there is already a `stored` lambda, so I extend it to append " open" when `form->isVisible()` is true, and I comment what it now returns. The refusal case then expects "0, open", and the acceptance case expects "1,Open Sesame" with no suffix. That expectation pins both that the record changed and that the dialog closed, and a mismatch prints the whole actual state. In the length test there is no such lambda and only two uses, so I write the same concatenation inline. The expectations there are "256 open" after the over-long entry is refused, and "255" after the emoji password is accepted. A separate helper for two lines seems more than it earns. I could keep the `QVERIFY`s and add messages instead, but a combined comparison is shorter and reads as the single fact being tested.

Some edge cases matter. The empty-password refusal leaves the record as "0," (Protected 0, empty Password), so the suffix lands after the comma as "0, open". That is ugly but unambiguous. The emoji case counts characters, not code units, so "255" must still come from `length(Password)` as stored. The later calls to `stored()` after `openDialog()` now also carry the open state, so their expected strings probably need " open" appended where the dialog is showing. I need to check each of those before running.

Separately, I'll fix the mis-indented closing brace in the preceding test and rewrap the comment above `aPasswordHasOneLimitEverywhere` to the wider line length without changing its wording. No behaviour of the application itself changes. The tests should still fail on either a wrong record or a wrong open state, and now they should say which.